When a record query gets a reply that has only whitespace before the first closing tag, it should fail, the same way a tree-data request already does. Today the table text is probably stored as empty and counted as success. Bytes after that tag must never be taken as the answer.

The existing case in LateBytesOnAKeptConnectionNeverBecomeTheNextReply only covers the "treedata" reply. There, " \n</morvane>" followed by a list makes exchange() return "(failed)". The record-query path is the one that writes table text. I suspect it accepts the whitespace-only body before the first </morvane> as a valid, empty reply and stores it. The only other way to read that reply is to skip ahead to the bytes after the tag, and that is also wrong, because later bytes must not become the answer. I want "nothing before the first closing tag" to mean "no reply" on the query path as well. The cleanest way is probably to apply the existing tree-data rule where the query reply is read, rather than adding a query-only special case. I still need to check where that code lives.

I am moving the test case to the "query" override. The reply is whitespace, a closing tag, then "QUJD" and another closing tag, so the fix must not fall through to the second segment. With setOutTime(1), a kQuery packet whose setTableName("caip") succeeds should get false from sendPacketForRecord(). Asserting the setTableName result keeps a setup failure from looking like the behaviour under test.